The reset check in the panel test that copies values between sides is weak. It stores body vertex 5000 right before reset, after the ear rows have already moved it. It then clicks reset, clicks "alu", and expects the vertex to equal that stored value. So it never shows that reset undoes the morph, only that something comes back to a value it already had. It also depends on a fixed vertex index that the ear rows may not touch at all. The test should show that reset returns a vertex the ear rows really moved to where it sat before they moved it.

The test reads `base.polygons[BODY_GROUP].get_position(5000)` after the ear rows have been typed and copied with "r-l". It then clicks reset and, after an extra "click alu", compares the same index to that snapshot. The snapshot is taken after the rows moved, so the equality holds only if the mesh ends up back in its moved state. That does not show reset morphs anything back. Index 5000 is also arbitrary: nothing here shows that any ear move displaces it, so the check could pass no matter what. I also want the position as the host mesh holds it, through `mesh->vertex(v)->get_position()`, not the polygon's own accessor. That is what shows the morph reached the host. The header this needs comes from `plugin/kelvo/scene_objects.h`.

My plan is to record every body vertex right after "popup ear", before any row is typed. I take the count from `base_positions.size()`. Just before reset, I find the vertex that moved furthest from its recorded place. I assert that it moved more than 0.1, so the test fails loudly if the ear rows stop moving geometry at all. After reset, I check that this vertex is back within 1e-4 of its starting point. A tolerance fits better than exact equality, since morph and unmorph in floats need not round-trip bit for bit. The "click alu" step was only there to feed the old comparison, so I drop it.

I add a small static `body_position` helper so the lookup reads cleanly in three places. It casts the index to int for `vertex`. The per-row check that every shown row returns to `get_range().y` stays as it is.